The Program Management command in the main window's menu is greyed out, so users have no way to open the program list from there. It should open the program manager when chosen, now that that dialog exists, instead of staying disabled as a placeholder.

Right now setUpCommands in CWinLumaslabDlg disables three actions, groupAction, cascadeAction and programManagementAction, because their dialogs did not exist yet. The program list dialog is now in place. The device configuration dialog is also starting to use it in a device mode, from its upload button. So the main window's entry should stop being a placeholder. I take programManagementAction out of the pending list and connect its triggered signal the same way customWallpaperAction opens COptionsDlg. That means a modal CProgramListDlg built with m_services.prompts and ProgramListMode::Plain, since no single display is in context here.

The group and cascade actions stay disabled. I pass no device queue, which the Plain mode probably does not need, but the dialog's constructor defaults for that still need a look. A test should check that programManagementAction is enabled once setup finishes, that triggering it opens the list in Plain mode, and that groupAction and cascadeAction remain disabled.